The identifier-quoting helper exists twice, once for the Postgres layer and once for SQLite, and the two bodies are character-for-character the same. Callers have to pick a namespace, and the file that copies reference rows from SQLite into Postgres uses both. I want one shared quoting routine used everywhere, so the duplicate goes away and the two backends cannot drift apart.

Right now pg::quoteIdentifier and sqlite::quoteIdentifier each wrap a name in double quotes and double any embedded double quote. Their implementations are identical, and so are their header comments apart from "catalog" versus "schema". The reference-row copy builds its SQLite select with sqlite::quoteIdentifier and its Postgres insert, table and column names, with pg::quoteIdentifier. Both dialects take the standard double-quoted form, so a single function in the store namespace can serve both. Keeping the two copies and having one forward to the other would still leave two names to choose from, so I'm dropping both.

I'll add a store/Sql.h header that declares quoteIdentifier in store, define it once, and delete the declarations and definitions in both namespaces. Every call site then has to include the new header and call the unqualified name. That covers this copy routine, Table::read, ServerStore::readTable, and the chart index helpers, and a search should turn up any others. A test should check that a plain name becomes "name", that an embedded quote comes back doubled, and that an empty name comes back as two quotes.